The triangle board's keypad test only tries Ostrel at its three sizes. It checks each typed text by hand against the drawn lines, the cleared entry box and the host's messages. Nothing covers a claim game such as Super Thwonk, where a typed number names a triangle. Nothing covers numbers too large to fit in 16 bits either, such as "65545" or a twenty-digit string. The ring, large square and tetrahedron boards are getting the same kind of coverage at the same time. The triangle keypad should be held to the same rules as those boards, in every game it serves.

The current TriangleKeypad test builds a local Case table of text, size and expected line, where 0 means nothing was played. For each case it starts a Session, turns Ostrel on, picks the size, types the text, and then checks three things: that `drawn()` holds exactly the expected line or nothing, that the entry text is empty, and that no host messages appeared. It never shows the keypad explicitly. It never leaves Ostrel. Its only probes past the board are "91" and "90.5" at Normal size and "90" at Smaller size.

The gap is in what the keypad does with a number it reads. It takes the leading number, skips blanks, and rounds halves to even. In the claim games that number names a triangle, and only triangles on the board count. A very large number also has to name nothing, rather than wrapping around into a valid move. "65545" is a good probe because it is 10 above 65535: if the parse truncated to 16 bits it would land on 9, a real move. The twenty-digit string probes overflow of any wider integer.

The other boards' keypad tests are moving to a shared helper header, typed_cases.h. It provides a `Case` type with an optional expected move and an optional game tag. `enterEach` runs every case in a fresh setup. A `KeypadInPlay` bundle carries the runtime, host, board, keypad and a function that reports what has been played. I'll use the same structure here instead of keeping a hand-rolled loop. That way every board asserts the same things about a typed entry, and a tweak to what "played nothing" means happens in one place. The cleared-entry and no-message checks that the old test did inline should now come from the helper. That is probably right, though I should confirm `KeypadInPlay` really checks them.

The game tags I need are ostrel (the default, Normal size), ostrelMini, ostrelSmaller and superThwonk. The setup lambda turns Ostrel on, then either chooses `gameItems[Board::SuperThwonk]` or the matching size item. It also ensures `showKeypadItem` is checked, because a fresh session might not show the keypad in every game. For the observed moves, Ostrel keeps `s.drawn()`. Super Thwonk collects the cells from 1 to `cells` whose `celltaken` is 1, meaning the first player's claim.

I keep every existing case, expressed as nullopt or a number. I add "  7" with two leading blanks, "65545" and the twenty-digit string in Ostrel, and "65545" again in Super Thwonk. I also add "54" as claimable and "55" as off the board in Super Thwonk, which pins the triangle count, assuming `cells` is 54. "1.5" gives 2 and "0.6" gives nothing, but together they do not pin round-half-to-even, since 1.5 rounds to 2 under round-half-up as well. "90.5" rounds to 90, so the expectation that it plays nothing may mean the range is checked on the number as read, before rounding. The comment should say that instead of my guessing at it.

I'm renaming the test to EveryTypedTextPlaysOnlyAVisibleMoveOfTheGame and adding a comment that states the rule. The new include is the only other change in this file. If any of the new cases fail, the keypad's parser needs a bounds fix, and that would be a separate change.